A card-set package whose resource tree has a root entry that is not a directory currently passes validation. Qt then reads the root's child range regardless, so lookups land at offsets that were never checked. Such packages should be refused. It should also be possible to open a package from bytes in memory as well as from a file.

IsValidBundle checks that the tree, data and names offsets lie inside the buffer. It then walks the nodes from index 0, but it never asks whether the root itself carries the directory flag. Qt takes the root's child range without looking at the flags. A crafted header whose root entry overlaps the header bytes could therefore pass the walk and still send every lookup to unvalidated offsets. The fix is to read the 16-bit big-endian flags at tree + 4 and reject the bundle unless directoryFlag is set. I do this before the walk starts, right after nodeCount is worked out, once the existing inside() check has confirmed that one entry fits at tree.

I also want to test this without writing files. So I move everything after reading the file into OpenData(QByteArray), and Open just forwards file.readAll() to it. OpenData calls Close() first and repeats the MaxBytes check, because callers can now skip Open's file-size test. The header needs a note that the bytes are kept, not copied, while the package is open.

A test should build two headers only, version 1 at 20 bytes and version 2 at 24 bytes, each with a root entry that overlaps the header. For both, IsValidBundle should return false and Open on a file holding those bytes should fail. HasPicture(1) should then also return false.